When the config folder is full and the updater cannot write its new files, it reports "Could not write" but says nothing about what actually stays on disk. It may also leave stray copies of upgrade.ini or a journal behind. The message should plainly say the previous file is kept, that should match the files' contents, and no leftover copies should remain.

The existing FullConfigFolderKeepsItsFiles test already checks that a full config folder produces "Could not write" on error output, that config/upgrade.ini and config/version.ini keep their old contents, and that the client restarts. It does not check what the user is told about the outcome, or whether side files from the write attempt survive. A write that first stages a copy, or a backup, or a journal entry, can fail partway and leave things like config/upgrade.ini.previous, config/upgrade.ini.check or config/install.journal behind. Then the folder holds two names for the same state and the next run may read the wrong one. So I want the failure path to say "the previous file is kept" and to clean up every staging name it made. How that cleanup is done lives in the installer code and still needs a look there. The test pins the result: the message text is present and none of the three leftover paths exists.

While in this file I also add braces around the multi-line EXPECT_NE under `if (c.failure)` in NothingToInstallLeavesTheClientAlone. The statement spans several lines with a streamed `<< c.name`, and braces make the scope plain. Its behaviour does not change.